Today the demo engine holds the layout toolkit as a bare editor: it loads layout.xml and lists the effects, and nothing more. The editor does not react to the demo at all. The timeline ruler is not sized to the song and does not track the playhead. The statistics graph and fps readout get no frame timings. There is no way to pause from a game pad, and no key toggles the workspace. The editor should become a real front end over the running demo, wired into the engine's frame loop and input, so people can steer and watch a demo while editing it.

Right now Kindra owns a std::unique_ptr<tessel::Tessel> called mEditor. In run(), when the archive has "layout.xml", I build it over mDisplay, load the layout, and call showEffectsInEditor(), which finds the "effects" LayoutStack and clears the workspace focus. The toolkit never gets display events from the engine, and onDraw never passes it anything. A bare Tessel has nowhere to keep the wiring the editor needs: ruler shadows, stat averaging, pad state, callbacks for picker and scrollbars.

So I'm putting that into a Gui class that owns the Tessel and holds a pointer back to Kindra. In the engine, mEditor becomes mGui. Once the effects are loaded, run() builds it with the display and `this`, registers it as a display listener so it gets onDraw and onKeyDown, and calls setup(), which loads Gui::kLayoutFile. The existence check uses that same constant, so the file name lives in one place. showEffectsInEditor() and the focus clearing now reach the toolkit through getTessel(). The destructor still resets the gui before deleting the display, since its font lives there. The header swaps the tessel.h include for a forward declaration and adds getGui(), so this file now has to include kin_gui.h and tessel.h itself.

Two things feed the gui each frame. After the frame's work, mExecutionTime is handed over with setExecutionTime so the stat and fps controls can average it. Pad pause I handle in Kindra::onDraw: if the gui reports getPadPaused(), I synthesize a KEY_SPACE KeyEvent into onKeyDown. That reuses the demo's existing pause handling instead of adding a second pause path. It comes after the setup-frame early return, so it never fires during loading. I need to check that getPadPaused() is edge-like, meaning it is true for one frame only. If it stays set, space would toggle every frame. Every use is null-guarded, because without a layout file there is no gui.

Tests should cover two cases. A demo without layout.xml must run exactly as before, with getGui() returning null. With a layout, the effects bars should still appear, the ruler should follow the system time, and a pad pause should behave like pressing space. The timeline test work around this probably uses the shared Watcher and step runner, and effects that carry color, trigger and camera plugins.